In the disk list, a refused volume already shows a lock and a tooltip saying why. But a disk on which nothing at all could be opened (neither the disk itself nor any of its volumes) still looks like an ordinary drive, and its tooltip just repeats its name. The user cannot tell that the whole disk is out of reach until they open it. Such a disk should show a lock, and its tooltip should say access to the disk device was refused, in the current language. A disk with at least one readable volume should keep its normal picture.

Today a leaf row gets its picture and tooltip from describeLeaf. That function picks lock.png and the translated refusal text when the record carries an access_error. The disk row above it gets nothing comparable. In setWords its tooltip is simply reset to its text, so a disk is never shown as refused, however its volumes fared. The records also do not say whether the whole disk failed to open. They only carry access_error, which for a volume means that volume was refused. So the model cannot distinguish "this partition is closed to me" from "the disk device is closed to me".

The first step is a disk_access_error field on PartitionRecord. The place that builds a record from a disk's shape fills it with the same code it already stores in access_error. The disk row can then be judged from its children. It counts as locked only when it has children and every child has both a nonzero access_error and a nonzero disk_access_error.

I considered a looser rule that locks the disk whenever all of its volumes were refused. That would be wrong for a case like the existing /dev/sdc row. There the partition was refused, but the disk device itself may still be readable, and a scan can go through the disk. The reverse case also needs care. The disk refused, but one of its volumes opened. That disk is still usable through the volume, so it keeps its ordinary picture and plain tooltip. Only when nothing on it is readable does it get lock.png and the refusal message, built with the disk path from the first child's record.

This logic belongs in a describeDisk helper that mirrors describeLeaf. fill calls it after each leaf is attached, and setWords calls it in place of the bare tooltip reset, so a language change rewrites the disk's refusal text too. Because fill calls it once per leaf, a disk's state can flip while it is being built. The first refused volume of /dev/sde briefly locks the row, and the readable second one unlocks it. Only the final state matters. Other edge cases are a disk row with no children, or a child without a record; in those the helper should leave the row alone rather than guess. The non-locked picture comes from DiskPicture of the first record, which should match what fill already sets. I still need to confirm that fill's initial icon agrees.

The existing picture test should grow to pin all of this down. It needs a disk, /dev/sdd, with two volumes that both carry 13 in access_error and disk_access_error. It also needs a disk, /dev/sde, whose first volume is fully refused and whose second has access_error 0. With the image row that makes six top-level rows.

The expectations are as follows. Row 3 shows lock.png as both disk and leaf picture. Row 4 shows removable_drive.png with a locked first leaf. The image row moves to index 5. The /dev/sdd tooltip reads "Permission denied for /dev/sdd." and, after switching to German, "Zugriff auf /dev/sdd verweigert.", still with the lock picture. Rows 2 and 4 keep a tooltip equal to their own text, which shows that a refused volume or a refused disk alone does not lock the disk row.